The lesson plan window owns the plan session directly. The section editor and the word choice dialog reach into the window to read and change the session, and they call back into it to repaint grids and mark rows. As a result, the rules for editing a plan are tangled with widget code and cannot be tested without building the whole window. The plan's state and the change notifications should live apart from the window. The dialogs should edit that state, and the window should redraw whatever changed. What the tutor sees and does must stay the same.

Right now PlanWindow holds a PlanSession member, session_, and every part of the plan UI works through the window. SectionEditor gets a PlanWindow& and, from the picker's slotsChanged, calls window_.showSection and friends. WordChoiceDialog takes a PlanWindow&, reads window_.session(), and calls window_.segmentGrid(2)->markRow itself for spelling. It also works out cell counts, neighbouring units and stored words on its own. The window exposes markChanged so others can flag edits. The same coupling shows up in small things too. print, preview and copy each build the same PlanOutput braces from session_.student and session_.plan.

The cause is that the session has no owner other than the widget, so every editor that changes it must also know which grid to repaint. I'll move the session into a PlanDocument QObject parented to the window and created in the constructor's initializer list. The document carries the change signals: sectionChanged(section), wordsChanged(section, unit) and skillsChanged. The window subscribes once. sectionChanged repaints the section and refreshes the word buttons. wordsChanged repaints a spelling row only when the section is Spelling, because review and new list words aren't shown on the window. skillsChanged maps onto showSkills. With that in place, editors depend only on the document, and the unit logic in WordChoiceDialog can go to a core WordChoiceUnit, with the segment-picker bookkeeping going to a core SectionEdit.

I prefer this over keeping the window as the hub and just adding more public repaint methods. That would only make the widget API bigger and leave the rules untestable. I considered having the dialog emit the repaint signals itself, but then every new editor would need to know the window again. Signals on the document keep the direction one-way. The one UI-only concern, marking the edited spelling row in segmentGrids_[2], stays in the window. The dialog emits unitShown when it steps, and chooseSpellingWords marks the starting row before opening the dialog.

Inside the window I'll add session() accessors that forward to the document and replace every session_ use with them. markChanged goes away. dateEdited still writes the date into the plan and sets changed, but it only calls document_->dateEdited() when the stored date actually differs, so no notification fires for an edit that changes nothing. The skills dialog's accepted handler still sets changed unconditionally, as before, and then calls document_->skillsEdited() instead of showSkills directly. Saving goes through document_->save with the options. print, preview and copy share a single output() helper. I'm also rebuilding the tab order as a vector, generated with a loop over sections and listButton, and it must produce the same sequence as before: date, font size, Auditory, Review and its four list buttons, New and its four, Spelling, the spelling buttons, then skills, save, print, preview, copy, exit. I still need to confirm that listButton exists and returns those same buttons, and that kListSlots is four.

Other pieces have to follow. SectionEditor's constructor gains a PlanDocument&. WordChoiceDialog takes the document plus an explicit parent and drops its PlanWindow include and helpers such as cellsFor and listEditorCells. Those helpers probably move into core and need a look. The header comment for the dialog should now describe the unit as owned by core.

For tests, core's WordChoiceUnit and SectionEdit can be exercised without widgets. That covers cell counts by list size option, hasPrevious/next skipping units without segments, and spelling words moving with their rows. At the document level, a test should check that sectionChanged fires after a picker edit, wordsChanged fires with the right unit after an accepted word choice, and dateEdited fires only when the date really changes while changed stays set whenever the skills dialog is accepted.